The licence window shows its own copy of the licence text. Nothing checks that this copy matches the LICENSE file at the top of the sources, which also becomes the package's copyright file. The two can drift apart unnoticed. The window should show exactly what that file says.

The existing test for the licence menu command only checks that the about box copyright and the licence do not say "rights reserved", and that the copyright mentions the Licence Agreement. Nothing ties the text in BRTLicenseWindowController's shared window to the LICENSE file that ships as the copyright file. An edit to one and not the other would pass. I want a test that reads LICENSE and compares it with the plain text of the window's textView document. The build should hand the path in as a compile definition, TABWRIGHT_LICENSE_FILE, so the build files need that definition for the test target. That is better than a relative path, which would depend on the working directory.

The window renders rich text, so line breaks and runs of spaces will differ from the file. Comparing the simplified() forms of both strings keeps every word while ignoring layout. If the file cannot be opened, the test should stop with a message naming the path rather than compare against an empty string.